A screen reader walking the card panel meets pictures that should not be there. It reaches the hidden container that holds the swatches, even though the swatches are already read through the list. It also reaches the page-colour template, which is never meant to be shown. Both should be left out so a user hears only what is really on screen.

Today the card panel creates m_swatches as a hidden QWidget on m_panel. pagecolor(0) serves as a template. Nothing tells assistive technology to skip either one. The swatches are already announced through the swatch list, so reaching them again through the container repeats them. The template is never displayed at all. The right place to handle this is the constructor, right after the container is made and hidden. There I exclude both with AccessiblePicture::leaveOut, so the exclusion sits next to the code that knows these widgets exist. I could instead hide or reparent the template, but it is still needed as a template, so I only mark it. Form1 does the same for the lab_dlt(1..7) markers.

I need to check that leaveOut copes with the container gaining children later. I also need to check that pagecolor(0) already exists at this point in the constructor. A test should confirm that neither widget appears in the accessible tree, while the swatches stay reachable from the list.